The registry abstraction and its test fake still hand back raw Win32 status codes as `long`, compared against registry-only success and not-found constants. The rest of the platform layer reports errors through the shared `platform::Status` type. The registry interface and the fake should report results the same way, so callers can test success and not-found uniformly. They should not have to mix integer codes with the common type.

Today every `Registry` method except `CloseKey` returns a `long`. The Win32 implementation passes through whatever `RegCreateKeyExA`, `RegSetValueExA` and friends return. The fake returns `kRegistrySuccess` or `kRegistryNotFound` from `Open`, and uses `kAccessDenied` and its own `kInvalidHandle` of 6 elsewhere. The fake's `Store` already returns `platform::kAccessDenied`, which probably is a `Status` already. So integer codes and the shared type are already mixed, and callers must know Win32 numbers. Moving the interface to `platform::Status` removes the two registry-specific constants. Success then becomes a default-constructed `Status`, and not-found becomes the shared `platform::kNotFound`. I prefer this over keeping `long` and adding conversions at each call site, because the interface is where the meaning should be fixed once.

In this header, the public overrides, the private `Open` and the private `Store` all change their return type. Their behaviour stays as it is. In the source, `kInvalidHandle` becomes a `Status` built from 6. The Win32 side needs a small helper that converts `LONG` to `Status` through `uint32_t`. Callers that compare against `kRegistrySuccess` or `kRegistryNotFound` must be updated; they still need a look. Tests should pin down three results. Opening a missing key without create yields `kNotFound` and leaves the key at 0. Writing through an unknown handle yields the invalid-handle status. A normal set returns a status that compares equal to success.